A mail account today can only be a plain POP3 account. It always connects without encryption, signs in with USER/PASS, and sends mail over SMTP on port 25 of the POP3 host with no sign-in. Most providers now require TLS or STARTTLS, a sign-in on the SMTP server, and sometimes other methods such as APOP, CRAM-MD5, SCRAM or OAuth 2. The account needs to hold these settings, together with an optional command that supplies the password and a list of trusted certificate fingerprints. Existing stored accounts must keep working exactly as before.

The account struct now carries only section, host, port, user ID and password. Complete() requires all four of host, port, user and password to be non-empty. Nothing records a connection security, an authentication method or anything about SMTP, so the connection and sending code cannot get any of this from the account. The form and the store can only round-trip those four fields plus the section.

I'll add plain fields for each setting, with defaults that reproduce the current behaviour: Security and SmtpSecurity default to secNone, Auth to Password, SmtpPort to "25", and SmtpSignIn to a new three-valued enum whose first value means no sign-in. The store can then read a missing key as that default and leave old files untouched. The security and auth types already come from the socket session and SASL headers, so I'll include those instead of defining parallel enums. SMTP sign-in gets its own enum because "same as POP3" versus "own credentials" has no equivalent there.

Two edge cases need care. First, a password command must count as a password for Complete(); otherwise command-only accounts would be treated as incomplete. I trim it so that whitespace alone doesn't count. Second, an empty or blank SmtpHost falls back to the POP3 host through SmtpServer(), again trimmed. Fingerprints stay a comma-separated string to match the single ini key.

Other places have to follow. The store needs read/write keys, and the form needs combos and edits, with SmtpSignIn mapped through its combo index. That mapping makes the enum order significant. The POP3 session has to take the password from a password source. Tests should pin down that Complete() accepts a blank password only when a non-blank command is set, that SmtpServer() falls back on an empty or blank host and trims an explicit one, and that a default-constructed account keeps the old values.